The BEI/L sheet handles incomplete or unsuitable input poorly. When a file has several faulty rows, the preview should list every problem at once. Each entry should name its row and field, and the user should be able to go straight to that row. Rows that still need input should be marked in the list, and their count should appear in the building summary. A 在室検知制御 choice such as 点滅方式 on a room not marked 非居室 should be shown in red with a message explaining why. The room should still be calculated with that choice's factor, and marking it 非居室 should clear the warning. Rooms such as 便所 should be proposed as 非居室 from their name. The building's E_L should update after each confirm. The options dialog should edit the title and date. The three report kinds of one file need distinct PDF names so they do not overwrite each other.

The whole flow centres on the sheet being opened on a work file and then previewed. The behaviour I want is fairly exact. The list grid SPD_Data marks rows that still need input with 要入力 in its status column. Lbl_Building reports how many such rows there are. Menu_File_Preview_Click shows a dialog with a problem table, Spd_Mondai, instead of stopping at the first fault. A room spread over two rows with no power anywhere should be listed once, under its first row. A Btn_Jump button should move the sheet to the selected problem's row. While problems remain, no report is produced, so the work database must not appear.

The cause is mainly that the sheet and the batch report do not share one idea of "every problem of the building". The batch side's tests now expect a count line followed by one line per problem, and a warning that still lets output be written. I want the sheet to draw on the same collected list. That way the preview, the list marks and the summary count all agree, and none of them re-validates in its own way.

For the unsuitable-choice case, the room is still calculated. In the test, 点滅方式 on 1F 会議室（第1） gives 9 × 86 W × 0.70 × 0.80 × 2169 h × 9.76 × 10⁻³, shown as 9,175.7. Refusing to calculate would hide the effect of the choice from the user. A red mark (#b00000) and a message in Lbl_Message are the right weight for a warning. Ticking Chk_Hikyoshitsu must clear both the mark and the message at once. After Btn_Adv, the NonHabitable column of that row should hold "1". A 便所 row should arrive with the box already ticked, proposed from its name. The calculation-side tests cover that name-based proposal too, so the sheet only needs to reflect it.

The building figures need care around timing. The E_L in Lbl_Building must not change while the user is typing a new count into Txt_Daisu. It should change only when the row is confirmed, by exactly the room's old figure out and the new one in. Since both values are rounded for display, I allow a tolerance of 0.11 rather than requiring equality. The list cell for the room must show the same text as Txt_EL, so the two displays cannot drift apart.

The options dialog is simpler. Menu_Option opens it with Txt_Title1 and Txt_YYMMDD filled from the headings row. Accepting writes kTitle1 and kDate back and marks the window modified. While there, I want the save-as filter to read "作業ファイル (*.syw)|*.syw", so the file being saved is named plainly. For reports, 照度, CEC/L and BEI/L opened on the same file each need their own pdfName beside it, with suffixes _照度計算書, _CECL and _BEIL. Without distinct names, printing one sheet would overwrite another.

The tests I am adding pin these points down through the fixture. They check the marked rows and the listed problems in order, then the jump to row 10 showing 倉庫. They check the red style and message, and that they clear. They check the design E_L before and after a confirm, and the heading round trip with its filter text. Finally, they check the three PDF paths. Several new header includes, such as QCheckBox and QPushButton, and cmath for fabs, are needed only for these tests.